The public header breaks on Windows hosts. The visibility attribute assumes an ELF-style toolchain, and a host compiling with non-default struct packing can end up with a layout of QueryRecord and QueryContext that differs from the library's. Windows builds should export correctly, and both sides should always agree on the struct layout.

Right now DVKC_API expands to the GCC visibility("default") attribute whenever DVKC_BUILDING and __GNUC__ are defined. That includes MinGW on Windows. There the attribute does not control which symbols a DLL exports, and the DVKCDLL.def file already names the exports. So I'll exclude _WIN32 from that branch and let the .def file do the work. On other platforms only the six functions stay visible. I'm not adding a calling-convention macro, because x64 has only one convention and both platforms use C's. I'll put that reasoning in a comment. The .def file probably still needs a check that it lists every exported name.

The other problem is layout. QueryRecord is documented as 32 bytes, and QueryContext holds an int32_t TotalCount next to a pointer. If the host compiles with a pragma pack or a /Zp setting, the padding before Records changes and the host stops matching the library. I'll wrap both typedefs in pragma pack(push, 8) and pack(pop) so the header fixes the layout itself. A test should compile with a different packing and assert that sizeof(QueryRecord) is 32, and should also pin the offsetof of Records in QueryContext.